Some test sources have lines longer than the project's column limit, and the formatter would rewrap them. In this test, the expected Russian message-box text sits on one overlong EXPECT_EQ line. Bring the tests into line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

Right now the assertion in AMissingConverterIsNamedAsLookedForWithThePackageToInstall puts the call, the messageBoxes()[0].text argument and the long localized expected string all on one line. Counted in characters, it probably runs past the limit the formatter enforces, and other test files have the same problem in long EXPECT_EQ calls and split string literals. The fix is purely layout. I break after the first argument and align the expected wide string under it, which is how the formatter wraps it. I leave the string itself untouched: no splitting into adjacent literals and no change to the Cyrillic text or the guillemets, because the message must match byte for byte.

The sibling test files need the same wrapping so the whole suite is formatted the same way. To check, I can run the formatter and confirm it leaves the file unchanged, and see that the test still passes with the same assertion. No new test is needed, since the behaviour does not change.